The window tests cannot check that a computer seat's robot picture reflects its difficulty level, and they cannot cope with computers that think in the background. Levels (easy, normal, hard) are coming, and the computer's move is arriving asynchronously. The shared test harness should compare level-specific robot images and wait for the computers' answers instead of busy-looping.

The harness helper `source_image` builds the expected image with `QtView::picture_pixmap(p, size, dpr)`. That call has no level, so a robot always comes out at level zero. `picture_pixmap` already takes a `square` and now also a `level`, and `art::robot` draws by level. I give `source_image` a defaulted `level` parameter and pass 0 for `square` explicitly. Existing callers keep their behaviour, and tests that need a robot at, say, `level_hard` can ask for it directly. The same default-argument approach suits `button_source` in the computer-seats test.

The computers now think beside the window, so a test loop that calls plain `processEvents` would spin while a move is pending. I add a small helper that takes the `ComputerSeats`. When `thinking()` is true it waits with `WaitForMoreEvents`, which wakes on the answer or on whatever arrives first. Otherwise it processes all events normally. For that I include `computer_seats.h` here. Tests should pin the robot image for each level, and they should check that a gated slow player's move is picked up without spinning.